The export popup's location button opens a folder chooser, and nothing checks that its captions can be read. The popup itself is light-on-dark, but the chooser is the desktop's own file dialog, so the popup's styling may not reach it. It should read the way the add-file dialog does. A picture of it should be kept alongside the other legibility pictures. The ink measurement behind these checks also needs fixing first. On a light background it can report black text even where no black pixel was painted, so a light dialog could pass without any text being found.

Today inkOf picks the background as the most common colour in the widget's part of the shot. It then walks the colour counts and keeps whichever colour contrasts most with that background. The catch is where ink.text starts before that walk. The walk only replaces it when a counted colour beats the current contrast. If it starts at black, a light background gives black a very high contrast, and often nothing beats it. The result says "black text" whether or not any black was drawn. On the dark popups this never showed, because black loses to any light glyph. A desktop dialog in a light theme is exactly where it would lie.

I start ink.text at the background colour itself. Its contrast with the background is the lowest possible, so any colour that is actually in the counts wins. If the widget holds nothing but background, the text equals the background and the legibility check fails, which is the honest answer. I prefer this to choosing another fixed starting colour, because any fixed colour would favour one kind of background over the other.

For the new test I follow the existing ExampleInTheDesktopWindow pattern. I open the example, skip if there is no OpenGL context, open "Export && Share" from the Movie menu and save a picture of the popup. Then I find locationButton and click it. The chooser is modal, so the click blocks. A ModalDialogAnswerer has to act inside the dialog's own event loop. It waits for the QFileDialog to be exposed, grabs it, saves it as an artefact, gathers its lightOnDark readables and runs expectLegible on them with the false flag. The answerer then rejects the dialog either way, so nothing is chosen and the test cannot hang. If some other modal comes first, it is simply rejected.

The test should pin down three things. The answerer ran at all. A QFileDialog was the one read, which is what the read flag records. The chooser offered readable labels, so an empty list fails rather than passing without checking anything. The new header and QFileDialog include are the only other edits this file needs.